Several places in the library view model run work on a thread pool and send the result back to the GUI thread by hand: wrap a guarded reply, wrap the job for the thread-sanitizer hand-over, then start it. The steps are repeated, verbose and easy to get subtly wrong. Each site should instead say in one call what runs and where the result goes, with the same guarantees as today.

Today `runFileOperation` builds a `std::function` reply through `guarded::bind<BackgroundStep>` so the step runs only while the model lives. It then wraps a lambda that calls `reply(work())` in `handover::carry` and hands it to `fileOperationPool().start`. `runInBackground` and the scan executor in the constructor repeat the same three steps against `WorkerPool::shared()`, the scan one passing an extra argument of 1 to `start`. Each copy must remember both the guard and the hand-over, and that is where mistakes slip in. I want one guarded helper that takes the pool, the owning object, the work and the reply, plus any extra start argument, and does the binding and the hand-over inside. That is better than keeping a local helper per file, because the same pattern sits in other files too. Once no site in this file needs `TsanHandOver.h` directly, that include goes.

The behaviour has to stay the same. A null `BackgroundStep` is still skipped. A reply is dropped if the model is gone. The scan still passes 1 to the pool. The `m_fileOperationExecutor` test path is untouched. While I'm here, `removalSnapshot` lists its two trailing optional members explicitly as `std::nullopt`, so the aggregate initialiser names every field. Tests should check three things: the reply runs on the GUI thread, nothing is delivered after the model is destroyed mid-work, and a null step is harmless.